The host path that recovers per-tetrahedron fields (recover_elements) is slower than it should be. Today it walks each tetrahedron once and loops over all K placements inside, reading K separate slot-field arrays at scattered positions. It also has an AVX2 variant that puts a field's three components in vector lanes, and that variant buys nothing because the work is bound by memory reads. I want the host body to run faster through better cache use, with a single simpler code path. Every output value must stay bit-identical to the kernel's, in the same summation order and with the same fma steps.

Today recover_elements_host takes the item span for its block and sends it to one of two bodies, depending on simt::host_simd(). The scalar body, recover_elements_scalar<K>, works through tetrahedra one at a time. For each one it loads the four corner slot indices and then, for every placement b, sums the four corners' components in double. It scales each sum by 0.25, writes e_out, and builds the squared magnitude as m1*m1 followed by two fmas, then takes sqrt. The SIMD body does the same work. It loads a masked xyz triple per corner, adds the triples in lanes, and computes the magnitude with the same scalar steps.

The trouble is the access pattern. For a single tetrahedron the inner loop touches K different placement arrays at the four slot positions. When K is large, those K streams push one another out of cache well before neighbouring tetrahedra can reuse the same slots. That scatter is what limits the run time. Lanes holding three components leave the fourth lane idle and speed up nothing the memory system can feel.

My plan is to tile over tetrahedra and, inside each tile, loop over placements on the outside. For a tile the slot indices and the single placement's field stay hot, and each pass works on one array. I pull the per-tetrahedron body out into a non-template function, recover_elements_column, that takes a single placement's e, e_out and magn_out pointers. It keeps the kernel's exact order: sum starts at 0.0, adds the four corners in order, multiplies by 0.25, then does the q = m1*m1, fma(m0,m0,q), fma(m2,m2,q) chain. The file is built without contraction, so the compiler won't fuse mean*0.25 or the first multiply into something different. The tile size is a compile-time constant, kElementTile = 512. I do not need an exact value. It only has to be small enough that a tile's slot rows for one placement fit in cache, and large enough to spread out the cost of the loop.

I could also have transposed the SIMD body so that lanes hold four tetrahedra. That would need gathers from scattered slots, which runs into the same memory bottleneck and makes the code more complex. Dropping the SIMD path altogether is simpler. It also means host_simd() is no longer consulted here, so I should probably check whether that helper or the now-unused intrinsics still serve hpr_grad. They do, since hpr_grad keeps its vector path. The header comment needs updating to say that recover_elements now takes one placement at a time over tiles.

On edge cases, the tile's upper bound is clamped to span.last, so the last partial tile works and an empty span skips the loop. The first and last bounds are int64_t, so a + kElementTile cannot overflow in practice. The slot index arithmetic still multiplies size_t by 3, as before. Reordering by placement is fine because every output element is written by exactly one (t, b) pair and depends only on inputs, so the order of computation cannot change any value.

A test should compare the host output against the kernel, or against a reference that uses the same double arithmetic, and demand bitwise equality for both e_out and magn_out. It should cover several K values and n_tet values that are not multiples of 512, plus values below one tile and exactly one tile. It should also check block ranges whose spans start partway into a tile's worth of items.